Table chat drops lines that a player sends close together. If someone presses Enter and then clicks the send button, or simply types fast, the second line never reaches the table. Nothing tells the player, and the log says nothing either. Normal chatting at a person's pace should always get through, both public lines and whispers. Only a real flood, far above what a person can type, should be cut off. That cut should be noted in the log once rather than for every line, should not affect other players, and should let the flooder speak again after a short pause.

Today `Table::onChat` keeps a `lastChatMs` and a `chatted` flag per seat. It drops any line that comes within `kChatGapMs` (800 ms) of the previous one. That hard gap is the cause: two lines in the same instant, such as Enter followed by the send button, lose the second one. Widening or narrowing the gap does not help, because no single gap allows a quick pair and also stops a sustained flood. So I am replacing the gap with a token bucket in a `ChatFlood` per seat. It allows a burst of `kBurst` lines and then refills over time, with a refill step of `kRefillMs`. A shared `chatAllowed` helper checks the bucket and writes a "flood limit" line to the log on the first drop, and again on every hundredth drop. That keeps the log quiet during a long flood while still showing a running count.

The check has to run after the whisper target has been validated, so that an invalid whisper does not use up budget. It has to apply to both the whisper path and the broadcast path. The Seat struct gets the `ChatFlood` member, and the table header includes `chat_flood.h`. Spectator chat, arriving through `onSpectatorChat`, shares the same helper with a map keyed by account. That map is cleared once it reaches a cap, so it cannot grow without bound.

The test should pin down several things. Two quick lines both go out. A burst of 30 more lines brings the total relayed to exactly `kBurst`. Exactly one flood line appears in the log. Another seat is still relayed while the flood goes on. After advancing the clock by `kRefillMs`, the flooder is relayed again.